Whether the hosts list reloads or keeps its rows is passed to PopulateList through a member flag. The attribute toggle sets that flag, calls PopulateList and resets it, and FormCreate sets it as well. This is easy to get wrong and leaves hidden state behind. Each caller should say plainly whether it wants the rows reloaded. Behaviour should stay the same, and the default should be a reload.

Right now PopulateList reads reloadOnPopulate_. When the flag is true it calls reloadRows(). Otherwise it calls session_.acceptCurrentState(). Either way it then sets the flag back to true. writableToggleClick sets the flag false, calls PopulateList and sets it true again. FormCreate sets it true before layout. So the flag only says how the one call in progress should behave, which is really an argument passed through object state. The reset inside PopulateList shows the problem: every exit path has to remember to restore it. I will replace it with a scoped enum parameter, Rows with Reload and Keep, defaulting to Reload. A plain bool would make call sites like PopulateList(false) hard to read. The default keeps other callers behaving as they do now, so they need no changes, though I still want to check that none of them depended on the flag being false. The member is removed from the class declaration, and so is the line in FormCreate that set it.

The reload-or-keep choice only takes effect when the hosts file exists. The backup-enable logic and the missing-file check after it run the same way in both modes. A test should pin down two things. Toggling the read-only attribute must keep the edited rows and accept the current state. A default call must reload the rows from the file.